The test that kills the setup at random moments during the copy can end without ever interrupting it. Its kill times come from a copy timed earlier, and a copy that now runs faster can finish first. The test should still reliably land at least one kill mid-copy.

Right now the test times the copy once, as the span from copyStarts to whole. It then draws six kill offsets uniformly from zero up to that span. It counts how many rounds actually interrupted the copy. If the machine copies faster during those rounds than during the timing run, every draw can land after the copy has already finished. Then interrupted stays at zero and the test exercises nothing it means to. Widening the range or adding more fixed rounds would not fix this, because the whole range could still sit past the real finish.

My plan is to keep the six rounds as they are. If none of them interrupts, I keep going, halving the upper bound before each extra round. I stop once one interrupts or after sixteen rounds in total. The halving makes the extra rounds converge quickly toward the start of the copy. I rebuild the distribution on every round instead of keeping one fixed. The seed stays in the trace so a failure can be replayed. Any later check on interrupted still needs a look, to confirm it expects at least one interruption.